GlobSorted expands its shell pattern through the C library's glob with the GLOB_PERIOD flag. That flag is a GNU extension and is probably not available on every C library we build against, so the helper ties us to one platform. The helper still has to keep its promise for absolute patterns. A wildcard also matches names that begin with a dot, but never "." or "..". Results are ordered element by element: first directory, then the next, then the name. No match gives an empty list. Existing callers must see the same results.

Today GlobSorted calls ::glob with GLOB_PERIOD | GLOB_NOSORT. GLOB_PERIOD makes a wildcard match dot-names, but it also brings in "." and "..". So the code splits every result and the pattern with splitPath and drops any path where such an element was not literally in the pattern. It then sorts by comparing the split vectors, which gives element-by-element order rather than plain string order. All of this rests on GLOB_PERIOD, which is not POSIX. fnmatch is POSIX. With flags 0, meaning no FNM_PERIOD, a leading dot is matched by a wildcard like any other character.

I will walk the pattern myself, one path element at a time. I start from the first split element and keep a list of bases. A literal element is just appended to each base. An element containing *, ?, [ or a backslash is matched with fnmatch against the entries of that base, read through std::filesystem::directory_iterator. An empty base, the root of an absolute pattern, is read as "/". The directory iterator never yields "." or "..", so the old filtering step goes away. I sort the names within each directory. Because expansion goes level by level, the output already comes out in element-by-element order. That matters for cases like "a/z" against "a.b/x". Plain string comparison would put "a.b/x" first, since '.' sorts before '/'. Element order puts "a/z" first.

Literal elements are never checked during the walk, so at the end I drop every path that lstat cannot find. Using lstat keeps dangling symlinks, which glob's listing of entries would also have returned. An unreadable or missing directory makes the iterator set its error_code, and the walk simply yields nothing there. As a result the function no longer returns an Error; the Result type stays so callers need no change. A backslash counts as a wildcard so that escaped names go through fnmatch and are unescaped correctly. The pattern must be absolute. Calling parts.front() on an empty split would be undefined, so it is probably worth checking what splitPath returns for odd inputs and whether any caller passes a relative pattern. The header comment needs updating to say the pattern is absolute and that wildcards match dot-names.

Tests should cover several cases. A dot-file must match a bare "*", while "." and ".." never appear. Results must follow element order in the "a" versus "a.b" case. A missing literal element must give an empty list. A pattern with no matches must return an empty list rather than an error. Wildcards in several directory levels must come out grouped by the first directory, then the next.